The helper that answers a channel mask dialog during a test is private to the common-config handler tests. The new settings-script tests on the main window also need to drive that dialog, which means editing channel buttons and then pressing Ok or Cancel. The helper should be shared from the common test header so both suites use one copy instead of duplicating it.

The common-config handler test keeps answerMaskDialog in an anonymous namespace. It queues a zero-delay timer that finds the active modal chmaskDialog and records the mask it opened with. It then gathers the push buttons carrying an "index" property, sorts them by that index, and hands them to the caller's edit function. Finally it clicks the button whose text matches the requested answer. The script replay tests will open the same dialog through recorded steps, so they need the same behaviour. Copying the function a second time would let the two versions drift apart. I'm moving it unchanged into the commontest namespace of the shared header, next to records().

Because it now lives in a header, it must be inline. The header also has to include what the function uses: chmaskDialog, QApplication, QPushButton, QTimer, QtTest for QVERIFY, plus <algorithm> and <functional>. The old test then drops its local copy and picks the helper up through its existing using namespace commontest. QVERIFY inside the lambda only records a failure and returns from the lambda, not from the test, and the behaviour stays as it was. The existing handler tests should keep passing with the shared version.